ReplaceAllW stops following a chain of replacements too early. It stops after a count of replacements tied to the string's length, so legitimate chains that would end on their own get cut short and give wrong results. It should follow any chain that finishes within a reasonable amount of work and give the exact result. It should still always return.

Today ReplaceAllW allows 4 × (size + 16) replacements. When that budget runs out, it replaces each remaining occurrence once. A chain like "a\t" → "\taaa" over 8 a's and 6 tabs needs 2912 replacements. That chain ends on its own, but with so short an input it runs past the cap, so the result is wrong. The count of replacements is a poor measure of cost. Each step rebuilds a string whose length keeps changing, so the real cost is roughly the sum of those lengths.

I will count work instead: each replacement adds s.size(). I will give up once that sum passes a fixed ReplaceAllWorkLimit, declared in the header at 32 Mi characters. That keeps total copying bounded whatever the growth, yet lets long chains on short strings finish. The reference implementation has to use the same rule, or the comparison tests will diverge. The header comment needs rewriting too. Tests should check that the tab chain ends exactly, and that a runaway chain still stops with a size below the limit.